When a looping `show_video` gets a file that opens but never yields a single frame, playback should still end. Such a file is one whose headers are intact but whose data after them is damaged. Today looping is built on the idea that a restart will eventually give a frame, so this case has no clear way out. The wanted behaviour is to show the black window, show no error dialog, and return. A video with no frames at all should keep being rejected with "Video file cannot be played.", and no window should open.

A key, click or close that arrives while the window waits must not be lost.

The window's wait loop computes `ms` once, before its inner `WaitEvent` loop. Every later wait in that slice reuses the full original timeout instead of the time that is left. It also stops as soon as `Clock::now() >= next`, even if more events are queued. The outer `do … while` ends once `until` has passed, so a key or close that arrived late in the last slice can go unseen.

I will add `MillisecondsUntil`, which recomputes the remaining time before every wait, rounds up, and clamps it to 0..60000. Once the deadline has passed the timeout becomes 0, so the loop drains whatever is pending and stops only when the queue is empty or a KeyDown, MouseDown or CloseRequest sets `closed_`. I prefer this to keeping the `now >= next` break with a fresh timeout, because that break is exactly what drops queued input.

The looping player probably needs its own guard elsewhere, so that a pass that produced no frame ends playback instead of rewinding again. I still need to check where that lives.

For tests, a frameless but openable file depends on the container's layout. So the test tries cuts from byte 16 in steps of 8 and fills the rest with a fixed noise pattern. It uses the first cut that `OpenVideoFile` accepts but `NextFrame` refuses, and skips if no cut qualifies. It then pins down no dialogs and exactly one picture, the black window. A second test writes an empty video from a default `Spec`. It expects only the "Video file cannot be played." error and no window styles recorded.